Loading a model that takes many parts from the same library file is slow. For every part, the whole library file is read from disk again and searched from the top for that part's section, so the work grows with parts times file size. The file should be read and indexed once and reused for each part that comes from it. Results must stay exactly the same: same section chosen, same error for a missing part, same byte count reported. An edit to the library file on disk must still be picked up on the next load.

Today `TPartReader::Load` resolves the file's path and calls `LoadLines` on it. It passes the lines to `LoadFromLines`, which walks from the top until it reaches the part's header and throws "Could not find part %s in file %s" if it never does. `Load` then walks all lines again to add up `Bytes` (each line's length plus one) for the returned `TPartSource`. None of this is kept between calls. A model that pulls dozens of parts from one big library therefore re-reads and re-scans that file for every part.

I want a small cache that holds the last library read: its lines, the total byte count, and a map from each header line in capitals to its line index. Keys go in with `emplace`, so the first occurrence of a duplicate header wins, the same as a search from the top. The cached entry is reused only when the path matches and the file's last write time and size both match what is stored. If either query fails, I do not reuse and I do not keep the path, so a file I can't stat is always read fresh. Holding only the last file covers the common case, a model drawing from one library, and avoids building a general cache with its own eviction.

The cache is a static shared by all callers, so a mutex guards the stored path and pointer. The read and indexing happen outside the lock. I hand out a `shared_ptr` to a const object, so a caller still using an older copy keeps it alive after it is replaced. `Load` then looks up `UpperCase("[" + name + "]")` and raises the same message as before when the key is missing. I still need to check that this key matches what `LoadFromLines` compares against. If the linear search tolerates something the exact key does not, such as trailing text after the bracket, the two paths would disagree, and that needs settling first.

To share the section parsing, I split the tail of `LoadFromLines` into a private `LoadSection` that starts at a given header index. `LoadFromLines` keeps its own search and calls it, so callers that already have lines behave as before. `LoadSection` works out the part name itself, stripping a trailing ".dat", because it no longer receives it. The header needs the private declaration. Making `LoadLines` read the file in one piece sized from the file, instead of character by character, fits the same goal.

A test should cover several things. Two parts loaded from one file give the same definitions as before, and `Bytes` equals the sum of line lengths plus one per line. Header lookup ignores case. With a duplicated section, the first one is used. A missing part still produces the old message. Rewriting the file between loads, including a change that alters its size, yields the new content rather than the cached copy.